When the screen check hides the overlay on a mere suspicion while the game stands still, for example in OMSI's pause menu, the overlay stays hidden. The enhanced picture does not come back until the game moves again. A standing game sends no new frame after the overlay is hidden, so the check never gets a picture of the open game and never decides. The overlay should show again on its own after a false suspicion, even if nothing on screen changes. This matters under Wine, where capture goes through GDI. A test should cover this case.

In `schritt`, while the watch is in `versteckt`, a frame captured before `versteckt_seit() + beruhigen` is dropped by setting `neu = false`. A later frame sets `frisches_bild`. The dropped frame is never given back to the capture as unused, because it is only thrown away locally. Then the game stands in the pause menu and nothing changes, so neither capture path delivers another frame. `probe_faellig` never sees a fresh frame, no probe runs, and the overlay stays hidden.

First fix: the too-old-frame check moves into `bild_holen` and there returns `verwerfen()`. The capture then learns the frame went unused, and the GDI path (Wine) reads the window again even when it stands. That alone is not enough. The frame taken just before hiding may already have been used and closed, and then nothing asks for a new one. So in `schirm_nachsehen`, in `versteckt`, without a fresh frame, and after the calming time, I ask the capture again at most every `verlangen_abstand` seconds. It marks the last handed-out frame as unused after the fact. This needs `Aufnahme` to keep the last closed frame (`zuletzt`), and only a closed one, so it holds no buffer. The interface comment on `ungenutzt` has to allow calling it after `schliessen`. `beenden` releases `zuletzt`. Under Windows.Graphics.Capture `ungenutzt` does nothing, so it costs nothing there.

I considered forcing a probe without a fresh frame instead. I rejected it, because the probe is meant to see the open game and not an old overlay frame.

For the test, the fake capture gets an offer `verworfene_nochmal`. If the frame it last delivered is reported back unused, it delivers again as if for the first time, like GDI under Wine. The test forces two suspicious readings (`verdacht_folge`) so the watch goes to `versteckt`, and clears `frisches_bild`. It waits until the overlay is hidden. Then, without the game changing, it expects the watch to return to `laeuft` within 10 seconds with the overlay visible again.